Every command currently pays for the special heap set-up at start-up, even quick ones like help or small queries that never load a file. The set-up should only happen for commands that read a whole file into memory, where it actually pays off, so that other commands start with the ordinary heap.

Right now main calls swcli::setUpHeap() as its very first step, before it even checks argc. So a bare invocation that just prints kUsage, and "--help", "-h" or "help", all configure the heap first. The set-up only helps when a command loads a whole file. I've been told it roughly halves the time on a file of a million events, but I haven't measured that here. For the other commands it is just overhead.

I'll gate the call on the command name, placing it after argc is checked and name is read from argv[1]. The list is edit, write, dump, lyrics, convert and transpose. A small name check in the anonymous namespace is simpler than adding a flag to the Command entries in kCommands, because it touches nothing else. The catch is that this list has to be updated by hand when a new command starts loading whole files. Unknown names and help fall through to the ordinary heap. A test should confirm that help and the usage path still exit with kExitOK or kExitUsage and print the same text as before.